The NetworkManager backend's phonebook lists only dial-up profiles: gsm, cdma, pppoe, and Bluetooth DUN. Many people now reach the net over a metered link of another kind, such as a phone tethered over USB, Wi-Fi or Bluetooth PAN, or an LTE router on Ethernet. Those links never show up as entries or connections, so they cannot be watched or hung up. Every metered link should be listed. The entries should also keep a stable order across NetworkManager restarts.

Today the backend takes only the dial-up profiles as entries, which are gsm, cdma, pppoe and bluetooth with type dun. Entries() returns them in NetworkManager's order, and that order is not promised to survive a restart. To widen this, I list a profile in two cases. The first is any profile marked connection.metered yes, which is listed at all times. The second is a profile that is active on a device NetworkManager reports as metered, either yes or guess-yes, unless the profile itself says metered no; that one is listed only while it is active. I judge by the device's Metered verdict as well as the profile's setting, because NetworkManager guesses metering from the device: a phone's tethering, or a hotspot's vendor flag. Without the device verdict, the common tethering case would be missed. For the order I sort by name, ignoring letter case, then by profile UUID. Of several profiles with one name the first is kept, and names that cannot be entry names are still dropped.

Several other parts have to change with this. The device type is no longer only "modem" or "PPPoE". For other links it becomes nmcli's name (ethernet, wifi, bt, gsm, ppp), taken from the device type, or from the profile type when the profile is not active. The nm-links record comment has to say so. The observed link gains a Speed read from Wired.Speed or Wireless.Bitrate. The test mock's devices need a Metered property, default 0, and a SetMetered call. Tests should check these cases: a guess-yes device makes its profile listed while it is active, metered no on the profile suppresses it, and the sort order holds.